Opening the category settings from the day screen always writes to the database. It copies the ledger's categories to a backup owner and drops that copy again when the dialog closes. The same happens when the user changes nothing, or edits and then rolls back. As a result, a run where someone only looked at the categories is counted as a run that changed the books. Only real changes to the categories should count. A session that leaves them as they were should not mark the books as changed.

Today takeBackup deletes any leftover copy under backupOwner(m_ledger) and copies the ledger's rows into it. finish either restores the copy (rollBack) or keeps the edits, and in both cases it deletes the copy. Copying the rows and dropping the copy each write rows. The database now keeps a changeCount that distinguishes a run that changed the books from one that only looked. Because of these writes, any visit to the category dialog counts as a change, and that is probably why an automatic backup would trigger after a visit that changed nothing. Database now offers forgetChangesSince(mark) for writes that left things as they were.

My plan is for takeBackup to return the change count taken before it writes anything, and for finish to take that mark. After a rollback the categories are the copy again, so nothing changed. Otherwise I compare the ledger's rows with the copy before dropping it. I use EXCEPT both ways on 帳目類別, 帳目屬性, 帳目名稱, 帳目順序, and I also compare the row counts, because EXCEPT collapses duplicates. If the two match, I forget the changes since the mark, and I do that only after tx.commit(). A mark of -1, the default, means no copy mark is known and nothing is forgotten. That keeps older callers working. Comparing content is better than tracking edit calls, because an edit that is undone by hand also ends up unchanged.

The form has to store the mark from openFromDayScreen. In CaseSetRollBack it should hand that mark to finish and reset it with std::exchange, so a second close cannot forget twice. Tests should cover four cases: open then close with no edits, an edit then rollback, an edit reverted by hand, which all leave changeCount where it started, and a kept real edit, which must still count.